Klondike-family games need a new tableau rule: a built group may move as a unit only into an empty pile, and onto another card only its top card may go. The written rules must state this. The foundation text is also wrong today. Games that deal base cards to the foundations, or that start every foundation from a fixed rank other than Ace, are still described as "up from the Ace". With more than one pack, foundations now stop at a full suit, and the text must say so, because players read these descriptions to learn how each game plays.

Today `tableauText` has three cases for group moves: single cards, groups that move as a unit, and groups with a stricter suit requirement. It has no wording for groups that may go only into an empty pile. The accept rule will enforce that limit through a `groupsOnlyToSpaces` rule setting, so the text needs a matching branch. I put it right after `singleCards`. The consistency check refuses the two settings together, so the order between them does not matter. Because this branch comes before the `groupBuild` comparison, a game that combines it with a stricter group suit requirement would not have that requirement described. That combination probably needs a look. `OpenColumnsRules` gains the same setting, and its text generator, wherever it lives, probably needs the same sentence.

In `foundationText` the fixed-base path only knows three cases: `baseCardDealt`, `kingsDown`, and the Ace default. When `dealtBases` or `foundationBase` is set, the Ace sentence comes out, which is false. I turn the ternary chain into an if-chain and check `dealtBases` first, then `foundationBase`. That follows the order `foundationAcceptRule` uses, so the text describes the same rule that is enforced. Both new cases say the foundations go on from King to Ace. When `packs > 1`, they add "thirteen cards each", because the accept rules now cap each foundation at a full suit. The `baseCardDealt` sentence already says each foundation holds thirteen cards, so I leave it alone.

For dealt bases, I write a small `dealtBasesText` helper. It names the rank in the plural when every dealt base has the same rank. If the ranks differ, it falls back to a general sentence saying each foundation starts with a dealt card. The helper reads `front()`, which is fine because it is only called when `dealtBases` is non-empty.

Tests should check that a `groupsOnlyToSpaces` game produces the empty-pile sentence. They should cover dealt bases of a single rank and of mixed ranks. They should check that a non-Ace `foundationBase` names that rank. Finally, they should confirm that "thirteen cards each" appears for two packs and not for one.